Two tests hold every thread of the shared blocking pool to show that a path still answers when the pool is exhausted: the sign-in caller check and the GTK file-dialog panel. Each hand-writes the same block of gate, counter, condition variable and releasing destructor, which has already drifted between them in counter type, timeout and how many held threads it waits for. One shared test helper should do this holding, so both tests say only how many threads must be held and for how long.

Today the sign-in test posts 64 jobs to rt::Runtime::global().blocking_pool(). Each job takes a mutex, bumps an entered count, notifies, and parks until an open flag is set. An Opener struct sets the flag in its destructor so the pool is freed when the test leaves scope. The test then waits up to 30s for at least one job to have entered. The GTK test copies all of this but uses an int counter, waits 10s, and requires 16 entered. Copy-paste like this drifts, and a missed release would leave the process-wide pool held for every later test. I want a HeldBlockingPool in veltaro/testing/held_blocking_pool.hpp. Building it queues the holding jobs. wait_held(n, timeout) reports whether n threads are parked. Its destructor releases them, the way Opener does now.

Here I replace the block with a HeldBlockingPool and ASSERT_TRUE(held.wait_held(1, 30s)), keeping this test's threshold and timeout. The GTK test moves to wait_held(16, 60s). The release in the destructor has to fire even when an ASSERT returns early, as Opener's destructor does now. I should look at whether the helper queues enough jobs to cover the pool's real thread count, and whether the mutex, condition_variable and asio includes are still needed here. Both tests then pin the same thing as before: the check or panel answers while the pool is held.